The transponder grid tests still check editing state and stored values through the old Delphi-style dataset objects, such as the query's State() and the ReadTPRecord helper. These objects are going away in favour of the channel document. The tests should assert the same behaviour through the document's list instead, so they keep covering editing and clamping after the move.

Two checks in this test file reach into the old dataset layer. After Enter, one asserts that ADOQ_TPList is in the Edit state. The other reads transponder 0 through ReadTPRecord to confirm that the stored frequency stays 9750 rather than being clamped to 10700 by the frame. With the grid now built on a ChannelDocument instead of store::ChannelComponents, I want the tests to talk to the document's List() rather than to query state.

For the editing check, I think the closest match to "the dataset is in Edit" is that List().EditingRows() is not empty. I don't tie it to a specific row, because the test only cares that the Enter key left an edit pending. For the frequency, TransponderAt(0).frequency gives an optional, so I compare it against an optional of 9750. That keeps the point of the check: the value that was typed is kept and is not clamped. The sibling satellite tests are moving the same way. One test there, which relied on moving the query to force a post, no longer has an equivalent and goes away.